Byte order marks that are not the file's own leading mark are lost when a config file is read or checked. QString::fromUtf8 silently drops a mark at the start of any buffer. So a second mark after the file's mark disappears, and so does a mark at the start of a string handed back from Tcl. The bot's Tcl keeps such a mark as an ordinary character, so we must too. Otherwise our reading of a line differs from the bot's, and edits could drop bytes the user wrote.

In `read`, once the file's own UTF-8 mark is sliced off, the rest is decoded with a stateless QStringDecoder. Without the ConvertInitialBom flag, that decoder eats a second mark sitting right after the first. The `split` function goes through QString::fromUtf8, and so do the small `qstring` helpers in the Tcl-facing code. All of them drop a leading mark. The Tcl interpreter the bot uses treats those bytes as U+FEFF, a normal character of the first line. So a file starting with two marks reads differently in the bot and in our code. The same goes for a Tcl string whose value begins with a mark.

I'll add ConvertInitialBom to the decoder in `read`, with a comment that only the file's own mark is special. I also want one shared helper, `fromUtf8(QByteArrayView)`, declared in the header with a note on why it exists. It falls through to QString::fromUtf8 when there is no leading mark, which keeps the common path cheap. Otherwise it builds a stateless decoder with ConvertInitialBom. `split` and both `qstring` helpers should call it; the other file's helper needs the header included. I prefer a named helper to scattered decoder setups because every call site had the same bug. It also makes the reason visible at one place.

A mark in the middle of the text already survives, since only an initial mark was stripped. Latin-1 fallback is untouched. Tests should round-trip edits on a file with a mark before a later line. They should also cover a file starting with two marks, where the first line must keep its mark and only the following line changes.